The window session and the batch session each decide on their own whether the main tool, the flow export window, should start. Each repeats the same condition with the literal code 5001 and the name "FRM_EXP_NRV_XML". That rule should live in one place, so the two sessions cannot drift apart.

Today startsMainWindow in the window session and the mainTool expression in runBatchSession both check three things: no tool was given, or the window name is "FRM_EXP_NRV_XML", or the name is empty and the code is 5001. The question really belongs to ToolRequest. A request whose windowName is set means that window whatever the code, so only an empty name should fall back to the code. I'll add a const member that returns windowName == MainWindowName when a name is set and code == MainTool otherwise. Then both sessions call options.tool.isMainTool(). I'll also sort the include lists while I'm in these files.

The toolGiven check can go. A default ToolRequest already has code 5001 and an empty name, so "no tool given" gives true by itself. That holds only if CommandLine leaves tool at its default when no tool option is passed, which I still need to confirm. Then toolGiven may have no readers left. The CommandLine test should check that, with no options, tool.isMainTool() is true and the code is 5001. Further tests should pin down that a named window other than the main one counts as not main, even when the code is 5001.